With the automatic stat mode, every scan re-times single stats against the submission ring on its own directories, even when an earlier scan on the same machine already found the faster way. The scan should be able to start from that known answer. Its stats should also report whether the strategy it reports was actually timed in this walk or simply carried over.

Right now ScanConfig carries statMode through ScanHost::scan into WalkOptions. The walker's StatChooser is default-constructed, so under Auto it always times both ways before it settles. ScanStats only gets back statStrategy. That means a caller has nothing to pass in, and nothing tells it whether "ring" or "single" was measured in this walk or taken from elsewhere. I'm adding statKnown to ScanConfig, default -1 meaning none known, to mirror WalkOptions.statKnown (0 single, 1 ring). I'm also adding statTimed to ScanStats, which scan() copies from WalkResult. Where the result gets saved and loaded is left to callers, probably a config or cache layer, and that still needs a look.

Edge cases: statKnown should only matter with Auto. The walker sets statTimed only when there is no remote reader, the mode is Auto and the chooser actually timed. A test should pin down that -1 still leads to a timed Auto walk, and that a known value reaches the walker and shows up as statTimed false.